Player-facing texts in the clean-up and restore code are reached through a layer of local aliases: kLogFolderEscapes, kCacheFolderEscapes, kQuarantineNotRealText and kNotAllowed. Each one only renames a constant from the texts namespace. The cleanup header also pulls in the whole player-texts header just to define two of them. On top of that, text filling is called as texts::fill_text everywhere, as if it belonged with the texts. I want every caller to use the texts constants directly and to treat filling as a general core utility, so there is one name per message and fewer needless includes.

Today the cleanup header defines kCacheFolderEscapes and kQuarantineNotRealText as inline constexpr copies of texts::kCacheFolderEscapes and texts::kQuarantineNotReal. Because of that it includes the player-texts header. The cleanup source adds its own kLogFolderEscapes alias. The restore source adds kNotAllowed for texts::kOriginalNotAllowed. None of these adds meaning, and they hide where each message lives. I drop them all and write the texts:: names at each use. That covers create_quarantine_folder, launcher_cache_folder, the escapes choice in clean_cache, and the quarantine, cache and not-allowed failures in restore_cleanup, including the comparison of cache.error() against the cache-escapes text. The comment above launcher_cache_folder should name texts::kCacheFolderEscapes too. Each alias points at the same constant as the name replacing it, so the message texts do not change.

Filling placeholders has nothing to do with which texts exist, so fill_text belongs in its own core header and not under texts. I have to add that include and switch callers from texts::fill_text to fill_text. That means partial_failure here, the HTTP error builders, and the install progress and unverified-file messages. Other callers probably exist, and I need a search to find them all. When the header stops including player_texts.h, anything that relied on getting it that way breaks. The cleanup and restore sources still name texts:: constants, so I must check that each includes player_texts.h itself. For this file I need to check whether it already includes it.

I could keep the aliases and only move fill_text. But the aliases are exactly the duplicate names I want gone, and the restore code comparing error strings against one of them is where drift would hurt most. Existing tests should pass unchanged. A test worth keeping is one where an escaping cache folder makes launcher_cache_folder return texts::kCacheFolderEscapes, and restore treats that as "takes nothing back" and does not fail. Filled messages such as the partly-moved text should still carry count and reason.